Internal helpers in the communication component and distributor code are named in PascalCase. That makes them look like the public API, where PascalCase names such as SendBuffer, GetOnReceiveData and AddChannel are used. Non-public helpers such as the main-channel accessor should use lowerCamelCase, so a reader can tell internal plumbing apart from the published interface. Behaviour must not change.

In VLumCommunicationComponent the main-channel accessor, MainChannel, is called in three places. SendToChannel compares the given channel against it and returns false on a mismatch, so only the main channel is sent to. DoReceiveData passes it to the advanced receive handler. DoStateChange falls back to it when the incoming channel is null, after the simple state handler has run. I'm renaming it to mainChannel at all three call sites. The comparison, the null fallback and the order of the handler calls stay as they are.

Where MainChannel is declared still needs a look, and so does any other caller, probably a header or a subclass override. Every reference has to move together or the build breaks. The same convention is being applied to the distributor helpers (Rec becomes channelRecord, ResizeChannels becomes resizeChannels, and so on) and to a test-side helper. I'll leave the public Get/Set accessors and event names alone. No new test is needed, since this is a rename; the existing send and state-change tests building and passing is enough.